The temporal-ramp gratings, both square-wave and sine, flicker slower than their ramp says. Each flip or period is scheduled from the frame that noticed it was due, so it drifts up to a frame late every time. Flips should land on their own times. A stall should not cause a burst of catch-up flips.

Today drawtempfreqrampsq sets nextflip = t + tempramplinear(e) / 2.0, and drawtempfreqrampsin sets nextstart = t + period, where t is the frame time that first passed the due time. That t is almost always a bit after the due time, so each half period stretches by up to a frame. At 60 Hz with a half period that is not a whole number of frames, the flip rate ends up well below the intended one.

The fix is to count the next time from the old due time, not from t. Doing that blindly has a risk: after a long stall, due + step stays in the past, and every following frame would flip until the schedule catches up. So I'll put the rule in one helper that both gratings call. If t - due is less than a step, the next time is due + step. Otherwise the count restarts at t + step. I'll declare the helper in the header so it can be tested. The test should count flips over a minute at 60 Hz, twice with a half period that is a whole number of frames and once with one that is not, and expect about 60/half flips. It should also check that a frame 2 s late gives t + step, and that a frame slightly late gives due + step.